Refreshing the detector's values is slower than it should be. Every refresh, whether a click or an "Авто" tick, sleeps about 100 ms, even when the previous refresh ended long ago. A first-protocol detector also costs two reply timeouts on every refresh, because the layout probe it never answers runs each time. With a second-protocol detector, two lost replies in a row can make the program treat it as first-protocol and rebuild the window. Connecting to a detector freezes the window with no sign of activity. Refreshes should pause only when actually needed, and connecting should visibly show that work is in progress.

Update_Param is meant to keep at least RefreshPauseMs between refreshes. It calls time_prog.restart() and then reads time_prog.elapsed() right away. That value is close to zero, so the code always sleeps almost the full 100 ms, however long the window has been idle. The pause should count from when the previous refresh ended. So I keep a file-scope QElapsedTimer that marks that moment. If it has never been started, there was no earlier refresh and nothing waits. Otherwise I sleep only the part of the 100 ms that has not yet passed.

The end has to be marked on every way out of Update_Param. That includes the early return after the liveness read fails, which sets "Ошибка обмена данными". Starting the timer by hand before each return would be easy to miss when someone adds a return later. A small local struct whose destructor starts the timer covers every exit, so I use that. time_prog no longer drives this pause. Whether anything else still uses it needs a look before it is touched.

The bigger cost is the layout probe on every refresh. It reads RegProtocolProbe with transmit_attempts temporarily set to RefreshProbeAttempts (2). A first-protocol detector only ever answers with silence, so each refresh pays two reply timeouts. The probe also has a failure mode: two lost replies from a second-protocol detector set protocol_version to 0, which differs from protocolBefore, and that triggers a needless Update_Dev and Update_Tab.

Lowering the attempt count further would only make that misclassification more likely. Raising it would make first-protocol detectors slower still. So I drop the per-refresh probe entirely. The layout cannot change while the link stays up. A different or re-plugged detector needs a new "ACTIV" and fails the liveness read. A change of model code, such as entering the bootloader and coming back, still shows up as device_code != codeBefore. In that case Update_Dev and Update_Tab run, and their full read probes with all attempts. With the probe gone, protocolBefore is no longer needed and the rebuild condition looks only at device_code. I'll write the reasoning into a comment so nobody brings the probe back.

Connecting has a separate problem. After the dialog closes, Update_Tab does the full read, which can take seconds on a first-protocol 404. During that time the window shows stale pixels where the dialog was. When port_connected is non-zero, the port is open and device_code is non-zero, I will do three things before Update_Tab: set a wait cursor, put "Подключение..." in the status bar, and call repaint() so it is actually drawn before the blocking reads. Afterwards I restore the cursor. I clear the message only if it is still mine. That handles a model without a look (430), which leaves no message of its own, while any message Update_Tab set itself stays visible. If the dialog was cancelled or nothing was found, none of this happens.

A test should pin down four things:
- Two refreshes well apart do not sleep, and back-to-back refreshes are still at least 100 ms apart from end to start. That includes a refresh that returned early on a failed liveness read.
- A normal refresh sends no protocol probe transaction.
- A change in device_code still causes a rebuild.
- After connecting, the override cursor is restored and "Подключение..." does not remain in the status bar.